The benchmarks measure adding a formula on the GUI thread only once the library is already open. Nothing measures the first formula kept in a session, which opens the 100,000-formula library. We need that cost to the GUI thread tracked so regressions in it show up.

BM_AddOnGuiThread times record on a library that is already open, over many iterations, so it reports the steady-state cost. The first record in a session is different: it opens the large library file. The intended design is probably that the writer thread opens the file and the GUI thread does not wait on it, but nothing checks how much of that first call actually lands on the GUI thread.

So I will build a fresh FormulaLibrary on library().path every iteration and time only the record call. Construction and teardown stay out of the measurement through PauseTiming and ResumeTiming. Teardown is a flush with a generous timeout followed by a reset, so each pass leaves the file settled before the next one opens it. Each formula gets a distinct name from a counter, so no record is a duplicate. Reopening a 100,000-formula library is slow, so I am keeping the iteration count small, at 20, and reporting in microseconds to match the neighbouring benchmarks.